The address-plan tests build small ISO images with the default build-iso command and then check exact sector addresses. The default build is the cached path, which pads short images to 300 sectors. That padding can make these layout checks fragile or misleading. The tests should build through the quick path, so they check the plain, unpadded layout.

The address-plan tests build an image from a tiny source tree and then read raw bytes back through ImageBytes::Load at fixed offsets, for example "1 + 2 + 0 + 1 sectors of data after 150". The tests call build-iso with only the path, save-path, volume and joliet options. That means they take the cached build, and that build pads short images out to 300 sectors. The tests want to pin down where the planner puts things. Padding adds a behaviour that has nothing to do with the plan, and it can hide an image that is too short or change assumptions about the total size.

The simplest fix is to pass --quick in both places: the parameterised OneSmallFileLandsAtTheAddressesOfThePlan args vector and the FilesAreContiguousAndEmptyOnesTakeNoRoom call. I'll leave a comment saying why, so nobody drops it later. I'm not changing the expected addresses. I'm assuming the quick build lays out data the same way and only skips the padding, and that still needs a quick check. The flag goes right after "build-iso", before the image path, and I should confirm the CLI accepts it in that position.